When the launcher updates its own files, the install finishes and its backups are discarded immediately. If the new launcher then fails to start, nothing can be undone. We want such an install to stay reversible until the new launcher runs, with the old files restorable. This must also work on file systems without hard links, such as FAT.

Today StagedInstaller::install renames the staged files into place, flushes the volume, and then removes the journal. From that point the old files are gone. For the Updater replacing the launcher, that is too early. I want an option that stops just after the flush. In that case the installer writes a mark beside the journal through journal.markAwaiting(), tells the staging folder to keep() its contents, and puts the journal path in the result. If the mark cannot be written, it rolls back and fails the install, so an install is never left half-marked. I am not keeping a separate backup copy, because the journal and its rollback already do that job.

Replaced files keep their second name through a hard link. FAT has no hard links, so a copy has to be made there. A static setHardLinks switch lets a test force the copy path on any disk. The switch is probably best held in a process-wide atomic. The ArchiveExtractor options, confirmInstall and takeBackInstall need matching changes. Tests should pin down three things: a waiting install can be confirmed, it can be taken back fully, and both work with links off.